When a recording opens, the file source scans GOP headers for the first one whose version it accepts, and takes the GOP version from it. That scan should look at every GOP in order and never pass one over. The test for it uses only one layout, two refused headers followed by versions 3 and 4. A scan that steps past some GOPs would still pass it. I want coverage that proves the first accepted header wins wherever it sits, because a wrong or missing version breaks playback of damaged recordings.

Today ScanTakesFirstAcceptedHeader builds four 600-byte GOPs marked version 9, which is refused, and sets GOPs 2 and 3 to versions 3 and 4. It expects GetGopVersion to report 3, the position to stay at 0, and the first read to return the GOP tagged 1. That layout only puts the first accepted header at index 2. A scan that skips GOPs, or stops after a fixed stride, could land on the right answer by chance. The old comment elsewhere, "reads GOP 0 … then skips GOP 1", suggests the scan has passed GOPs over before, so I want layouts that catch this.

I am turning the test into a table of six-GOP layouts. Each layout has its own expected version. In one, the accepted header sits at index 1 between refused ones. In one, it is only found at index 4. In one, only the last GOP, index 5, is accepted and it has version 4. In the last, GOP 0 has version 4 and every GOP after it has version 3, so the answer is 4. That case shows the scan takes the first accepted header and not the lowest or the last.

Each case builds its own pair, opens it, and checks the version. The failure message prints the version vector so a broken case is easy to name. Each case also keeps the checks on position 0 and the first tag. Each case then closes the source so the same src can be opened again. The version check uses EXPECT so every case reports. Open, Next and Close are ASSERTs. Six GOPs probably sit well inside any limit on how far the scan reads, but that limit needs a look in the scan itself.